True-size printing always puts each pixel at the physical size recorded in the page file, so a page cannot be printed larger or smaller while keeping its real proportions. Users want a zoom factor applied to true-size prints. This lets them enlarge or reduce a page predictably without switching to fit-to-paper.

Today writePagePdf has two layouts. At true size it gives each pixel exactly the physical size the page file records and anchors the page's top-left corner to the paper's top-left corner. Fitted, it fills the printable area, centred, with proportions kept. True size has no way to scale, so anyone wanting a slightly larger or smaller print has to fall back to fitted. Fitted decides the scale from the paper, not from the page's real dimensions. I want true size multiplied by a zoom. The top-left anchoring stays, and the band-by-band reading stays as it is.

The zoom belongs to the job, so PrintJob probably carries it and the callers that build a job need to set it. A zoom of 1 must reproduce the current output exactly. The fitted path should ignore the zoom. With a large zoom the page will run off the paper edge, as an oversized true-size page presumably does now. That probably needs a look. The doc comment above writePagePdf should mention the zoom. A test should check that page dimensions in the PDF scale linearly with the zoom while the origin stays at the top-left.